The GUI test harness's scripted input can only be sent all at once from the test thread. That is no use for testing modal tracking loops such as drags, which block the thread and wait on real cursor and key state. Tests need input that arrives step by step while such a loop runs.

Today InputScript builds a vector of INPUT records and Send pushes them all at once, then clears the list. The caller has to pump afterwards. A tracking loop takes capture and sits in GetMessage on the test thread, and it reads GetCursorPos and GetKeyState, which only real input changes. So the test thread cannot both run the loop and feed it. Posting fake messages would not move the cursor either. The input has to come from another thread, one step at a time with a short pause, so each step lands while the loop is listening.

I'll add a Play method. It moves the pending steps into a separate vector and starts a thread that sleeps and then calls SendInput once per step. Wait joins the thread and closes its handle. Play calls Wait first, so two playbacks never overlap. The destructor also calls Wait, and the class becomes non-copyable, because otherwise the thread could outlive the object or the handle could be closed twice. The test should run a capture loop that ends on button up, and check three things: the button down, the move and the button up arrive in order, and GetCursorPos during the move matches the target point.